Clicking a line on a facsimile folio only works for verses of the laisse currently shown. A folio often holds verses of the next or previous laisse, and clicking one of those fails or shows the wrong laisse. A click on such a line should open the laisse that holds that verse and select the verse. The history and the other views should follow, as they do for any other way of opening a place.

Today the verseClicked handler in MainWindow::connectFacsimile reads the verse number and calls openPlace with the current sigla and the current textLaisse. A line of the folio that belongs to a neighbouring laisse is therefore looked for in the wrong laisse. The witness's VLdic maps each verse to its laisse. openNotePlace already does that lookup inline when a note gives only a verse. Rather than copy that lookup into the facsimile handler, I'll give ReadingSession a method that takes a witness and a bare verse, finds the laisse through VLdic and hands both to openPlace. Both callers then use it.

It must refuse a verse below 1, an unknown witness and a verse the witness doesn't number, and in each case leave the rows and the history untouched. In the GUI test, the view shows laisse 1. Clicking the centre of zone 3 should switch textLaisse to 2, select exactly the row whose third column is "3", and highlight "3" in the view. The session tests cover the lookup and the refusals.